Several test setups empty KeptMark through the program's own database connection. The program itself never clears kept marks, so this no longer stages the intended scenario, a bank whose kept marks were emptied by something else. The setups should stage that honestly.

In this fixture's setup, after writing the bank and forgetting answers, I run Db().SQLExecute("DELETE FROM KeptMark") and assert it succeeds. That goes through the same connection the code under test uses. The state I want is a file whose KeptMark was emptied from outside. The program's connections are probably meant never to touch those rows, so a delete through them is either refused or shows something the program never does. A sibling test says it outright: "the program's own connections never drop them."

I'll include tests/support/database_files.h and run the delete through test_support::AsAnotherProgram on Db().DatabaseFile(), still under ASSERT_TRUE, so the write reaches the file by a separate route. Two sibling fixtures get the same treatment. Elsewhere the Clone and KeptMark drops now use RawExec on the path. I won't add a Db() bypass, because that would weaken the guarantee the tests rely on. The rest of the setup stays as it is: choosing keys and otherChapter, and in another fixture the Chapters update through Db(). One thing I still need to confirm is that the open connection reads the externally emptied table, rather than some cached view, before the test drills and resumes. The setup assert pins that the outside delete ran. The existing expectations, that answered questions count once when read back from the file, must still hold.